The same small helpers for reading "1"/"0" indicator fields and for turning an empty amount into the overflow failure are copied, slightly differently, into many files. Some trim the text and some don't. They should live in one place so every caller agrees on what counts as "on".

This file keeps its own private copies of two helpers in its anonymous namespace. `checked` throws `SimplesFailure` with `FormulaEvaluator::OverflowText` when an optional `Amount` is empty. `isOn` compares the trimmed indicator text to "1". Other calculators, the report builders and the import checks carry near-identical copies. The import ones compare untrimmed text, so the copies have quietly drifted. I'll move `checked` into the `SimplesFailure` header, since it is about that failure, which means the header has to pull in `Amount`, `FormulaEvaluator` and `<optional>`. The indicator readers go into a shared `store/Indicator.h` that this file now includes.

The import code deliberately does not trim. Folding it onto the trimmed `isOn` would change which records get rejected. So that path needs an exact-match variant, `isExactlyOn`. A test should check that `isOn` accepts " 1 " while `isExactlyOn` rejects it. A second test should check that `checked` on an empty value still throws the overflow text.